The encoder accepts sampling factor combinations that decoders reject. If a factor does not divide the largest factor in its direction, the decoder would need a fractional upsampling step, and the file cannot be read. Such settings should be refused, with the earlier factors kept, so that no unreadable file is ever written. Every accepted combination must decode without warnings. Separately, quality is only compared with cjpeg on whole pictures. Pictures whose right or bottom edge cuts through a block or MCU, long thin pictures and very small ones need to decode about as close to the original as cjpeg's own file.

The comparison test with cjpeg today works on one picture at a time. It encodes with our encoder, has cjpeg encode the same picture with our tables, sampling and scans, decodes both with djpeg and compares PSNR, allowing us 1 dB less than cjpeg. The pictures are ones where the edges barely matter. The encoder is now changing around them: sampling and the transform move into separate pieces, and SetSamplingFrequencies gains a rule that each factor must divide the largest of its direction. That makes this the point to check the edges and the whole range of factors against the reference decoder.

I want one helper, compareWithCjpeg, that takes a list of pictures. For each picture it writes our stream and a PNM input. It builds the cjpeg options once from the first stream, since tables, sampling and scans do not depend on size. It runs every cjpeg and then every djpeg command in a batch through RunAll. Then it adds each side's DecodingErrors into a running jpegtest::Errors, and PSNR is computed from the totals. Summing errors is better than averaging PSNRs: a picture of a few pixels has a PSNR that depends on the rounding of a handful of samples and can land about a dB either side of cjpeg's even when both encoders are equally good. The summed errors still expose a real fault at the edges, because in those pictures the edges are most of the image. With the noise removed I can tighten the margin to 0.3 dB. The helper also checks the decoded size, because a wrong size would make the PSNR meaningless.

The edge cases come from the geometry. A photo of 303 by 80 matters because the export's strip is 303 wide, so the right edge cuts through blocks and MCUs. Photos of 8 by 1000 and 1000 by 8 make the padded edge much of the picture. A flat-coloured screen picture at 303 by 80 catches ringing or chroma bleeding across sharp borders. Each of these runs under every kind of sampling in kEdgeSamplings: none, halves, quarters, thirds, and grey. Each runs at qualities 100, 75 and 10. For the small pictures I use widths 1 to 17 paired with heights 17 to 1, so each direction ends at every offset within a block, an MCU and a sample box. I limit these to samplings whose boxes take every width and height and to qualities 100 and 75. Grey rows get a grey copy of the picture so that cjpeg's input matches.

For the factor rule I sweep all 4096 combinations of six factors from 1 to 4 on a 13 by 11 photo. A refused combination must be fractional, and its description must begin with "Unsupported Sampling Combination". The encoder must also still hold the factors a new encoder starts with: component 0 has H of 2 and component 1 has H of 1. An accepted combination must be whole. It must sample the picture through cImage's DC, build a stream without error, and decode through djpeg to the right size. That exercises chroma finer than luminance and the other unusual but legal layouts.

The count of refusals is pinned at 2940. Per direction, the triples of factors from 1 to 4 where each divides the largest number 34, so 34 times 34 combinations are whole, and 4096 less those is 2940. This guards against the rule becoming looser or stricter than the divisibility condition.

The new test needs cImage.h for sampling from a DC and the algorithm header for std::max over an initializer list. The sampling-factor unit tests in the other test file need matching rows for refused and accepted combinations. I also need to confirm that jpegtest provides Errors, ScreenPicture and RunAll as used here.